The desktop options type mixes the plain option values, and the logic of the file-list font's size in points, with its Qt dialog and settings code. Anything else that needs those values, or wants to apply the disk-access options, has to pull in the Qt layer. The plain values and their arithmetic should be usable on their own. The desktop options keep their current behaviour: the same stored key, font and dialog.

Today this file holds the desktop options. It defines a local MulDiv that rounds a*b/c half away from zero and returns -1 for a zero divisor. TFileListFont::Size and SetSize convert between Height and points at PixelsPerInch with it. TOptions::ApplyToDiskAccess pushes UseINT13, UseINT13EXT and UserINT25 into SetDiskAccessFlags and EnableCache into SetReadAheadEnabled, which is why io/device.h is included. The header now derives TFileListFont from TFontValues and TOptions from TOptionValues in settings/options.h. So the fields, Size/SetSize, the colour constant, the settings key names and presumably the disk-access application move there. Keeping copies here would duplicate them or clash with the inherited members.

I drop MulDiv, Size, SetSize and ApplyToDiskAccess from this file, along with the includes they alone needed. The constructor still calls SetSize, and ToQFont still reads Height, through the base. The new home must keep MulDiv's exact rounding and its zero-divisor result, or stored heights will map to different point sizes. I still need to check that callers of ApplyToDiskAccess get an equivalent from the values layer. Tests should pin Size/SetSize round trips at 96 and other PixelsPerInch values, including positive heights and half-way cases. They should also check that the applied disk flags match the options.